When a standard user picks a new Sonavel location and Kestrune cannot write it to the machine-wide registry key, the user gets a bare error and no way forward. Folder paths picked in the browse dialog also come back with forward slashes, which Windows does not use. Paths should show in native form. When access is denied, the user should be offered a restart of Kestrune as administrator.

Right now `browseFolder` hands back whatever `QFileDialog::getExistingDirectory` returns, and that always uses '/'. So the label and the stored suite folder end up with mixed separators next to the backslash paths Windows keeps. I'll pass the result through `QDir::toNativeSeparators` before giving it back. The callers also normalise on their side, so either path works. The dialogs service has `showError`, which only reports a failure. The browse form and the suite-folder reader now catch `platform::AccessDenied` separately, and the browse form needs a dialog that can offer a way out.

I'll add `showAccessDenied`. When `canRestartAsAdministrator()` says an elevated restart isn't possible, it falls back to `showError`, so nothing is promised that can't happen. Otherwise it shows a Yes/No warning with No as the default, because restarting ends the current session. It uses the native path of `applicationFilePath`, converted with `pathFromQt`, which means pulling in Text.h. It quits only when `restartAsAdministrator` reports success. If the user refuses the elevation prompt, this instance keeps running with the folder it has for this run. The declaration has to go in Dialogs.h, along with any test doubles of the dialogs interface. Tests should check four things: the fallback goes to `showError` when elevation can't be offered; answering No neither restarts nor quits; a failed restart leaves the app running; and `browseFolder` returns backslash paths on Windows.